The program keeps no record of a learner's runs or wrong answers. A learner cannot look back at their progress, and cannot practise or test themselves on just the items they got wrong. We want answers recorded per learner and a "My mistakes" choice that starts a practice or test on exactly those items.

Today the header's globals carry the counters and settings of the current run, returned by runValues(). Nothing survives a run, and the practice and test windows have no way to be told which items to pick. I am adding two shared things. The first is a MistakeSerials vector that the progress window fills. Spgyak and Sptest each read it at load, empty it with std::exchange, and select by serial number. Because the window empties it, a later open selects as it always does. The second is a lazily opened progress() store. It is lazy because it must not open before the launcher's load has fixed LangBase, so that any complaint comes out in the working language.

The store registers itself as a quiz listener. It tells the learner once about a file it kept aside or had to turn off, then the program carries on without history. A failed write during a run is posted with a zero-delay timer, so the message appears after that event is over. resetGlobals has to drop the listener, the store, the told flag and the serials. Tests should pin down that trouble is told only once, that the serials empty after use, and that after a reset the store opens fresh.